The application icon is rebuilt from four PNG resources every time it is requested, even though the main window, the About box and the application all ask for the same one. It should be decoded once per product and reused, without extra icon-engine lookup work.

Right now applicationIcon builds a fresh QIcon on each call and adds the 16, 32, 48 and 128 pixel resources by file name with addFile. Each caller pays for this separately. Also, because the files are added by name, Qt goes looking for an icon engine that suits the file type instead of just holding pixmaps. There are only two products, so I can keep one function-local static QIcon per product. I pick the slot from Product::F versus the other product, fill it on first use when it is still null, and return copies. QIcon is implicitly shared, so those copies cost little.

I switch to addPixmap with pixmaps loaded from the resource path. The size then comes from the pixmap itself rather than from a QSize I pass in. One edge case: if every resource failed to load, the icon would stay null and the function would retry on each call. That is harmless. A test should check that repeated calls give icons with the same cacheKey and the expected available sizes for each product.